The navigation merge tests, like other unit test files in the project, carry cases that repeat what neighbouring tests already check. The suite should be trimmed to its distinct behaviours so it stays quick to read and maintain, without losing real coverage.

In this file, APingAtAFixTimeTakesItsValuesUnchanged merges pings at exactly 50.0 and 51.0 against two fixes. It expects x, y and heading to come through unchanged, including a heading of 359.9 next to one of 0.3. The merge logic is probably interpolation that gives endpoint values when the time equals a fix time. The wrap-around handling near north is pinned more sharply by HeadingsCrossNorthTheShortWayAndLoseTheOffset, which checks that 350 and 10 at the midpoint give 357 once the 3.0 offset is removed. Speed and course have their own test just above. So this case is likely the weakest in the file, and I am dropping it.

The same pruning goes through the colour table, database and line loading tests: redundant assertions and whole tests go where other checks cover the same path. Before deleting, I should confirm that the exact-time endpoint is still exercised somewhere. If it is not, a point where time equals a fix would go unguarded, and I would keep a lighter version of the check.